The field readers used by the line parsers (two-digit numbers, hex pairs and codes, source fields, flags) report "not taken" by returning -1 in an int. Every caller must remember to check for a negative value before using the result. Forgetting that check lets -1 flow into tables, titles or channel numbers as if it were real data, and nothing catches the mistake. I want these readers to report a refused field in a way that cannot be confused with a value, so that callers are forced to handle it. Parsing results for valid and invalid input must stay exactly as they are now.

Today TwoDigitValue, HexByteValue, PairAt, NumberField, HexCodeAt, SourceField and FlagValue all return int and use -1 as "refused". They compose by passing that sentinel upward. NumberField tests value < 0 before its range check. HexCodeAt checks both bytes for a negative value before combining them with a shift. SourceField maps a refused channel or pattern to -1 before it does its arithmetic. Only SourceFields already reports failure as an empty optional, and it reaches that by storing the sentinel into the row and then testing it.

The trouble is that -1 shares a type with real results. A caller that forgets the check compiles fine. The bad value then shows up later as channel - 1, as nInputs + pattern - 1, or as a static_cast<unsigned> of -1 in a JIS code. I want each reader to return std::optional<int>, so that getting the number requires a deliberate dereference and a forgotten check is much harder to miss.

I could instead keep int and add a bool out-parameter, or add a named constant for the sentinel. Neither helps much. A named constant is still just an int that can flow into arithmetic. An out-parameter doesn't chain cleanly through PairAt → NumberField → SourceField. SourceFields and the table and title parsers already use std::optional, so optional fits the existing style. The arithmetic in SourceField has to move onto the dereferenced value, as in *channel - 1 and nInputs + *pattern - 1. SourceFields should fill row[out] only from a present code and stop the moment one is missing, rather than storing -1 and checking afterwards.

For edge cases, the ranges must not shift. NumberField still rejects anything below lo or above hi. PairAt still refuses when at + 2 exceeds the body size, and HexCodeAt when at + 4 exceeds it. A legitimate 0 must remain a value and not be mistaken for failure. TwoDigitValue('0','0') gives 0, and FlagValue returns 0 for chOff. Under the lenient rule FlagValue still turns any other character into 1 and never refuses. SourceField's lenient path still accepts any kind letter other than 'I' as a pattern, so only the way failure is reported changes.

Every caller has to follow. That includes the header declarations and their comments, which currently promise -1. It also includes the display-switch table parser that fills entries from FlagValue, the title-line parser that uses NumberField and HexCodeAt, and the read-request parser that uses NumberField. Each of these should bind the optional, return nullopt when it is empty, and store the dereferenced value. I'll grep for any remaining callers that compare these readers' results with < 0. Such a comparison would probably still compile against an optional, so it wouldn't be caught automatically and needs a look by hand.

In the tests, the expectations of -1 become std::nullopt for TwoDigitValue, NumberField, HexByteValue, HexCodeAt and strict FlagValue. The good-value expectations compare the optional directly against ints. The source-field table stores -1 for refused cases and uses c.strict >= 0 to decide whether to check round-tripping. There I'd rather keep the table and compare value_or(-1) than rewrite every row. The tests should pin down the past-the-end refusals ("TP0", "CA01242"), the out-of-range 00, lowercase hex being refused, 0 coming back as a real value, and the lenient flag still yielding 1.